With a big hand, the human's cards do not behave the way they look. The ends of a full hand stick out past the table's edges, and since a picture is only drawn when it lies wholly inside the table, those cards are simply not drawn. Clicks are tried in slot-number order rather than the order the table draws the cards in, so where cards overlap a click can go to a card other than the one the player sees at that point. The clock is also placed so that it runs past the right edge. What is wanted: every legal card of a full hand is visible and clickable in both variants. A click goes to the card the player actually sees. The clock fits on the table. The simulation should fail when a legal card has no point the player could click.

Right now the layout has no notion of the table's size, and the hand's drawing order lives nowhere in it. The drawer falls back to a hard-coded order: 54 down to 27, then 0 up to 26. The left-click handler walks slots from kHandSlots − 1 down to 0, which is not that order backwards, because slot 0 lies over slot 27. The simulated player's checker has its own DrawRank copy of the order and a literal 800 × 600 screen test. The clock sits at x 700, but "hh:mm AM" is 138 pixels wide, so it would end at 838, past the table's right edge.

I want one source of truth. TableLayout gets TableWidth and TableHeight, the upper-row rise and left offset for the hand's overflowing ends, and a HumanDrawOrder array computed by HumanDrawOrderOf in core/hand_layout.h. The constructor fills the order, so a default layout is already consistent. SetTableLayout recomputes it after changing HumanHandLeft per variant, because the order depends on where the hand starts. The drawer iterates HumanDrawOrder directly and drops its fallback. The click handler walks that order reversed. The policy derives ranks from the same array, so the drawer, the click handler and the checker cannot drift apart again. The clock moves to x 652 so it ends 10 pixels short of the edge.

The visibility check has to model the drawer exactly. That means the position is rounded to whole pixels, a card is dropped entirely when any part falls outside the table, and any card drawn above this one hides it at that pixel. That check is separate from the open-rectangle hit test the handlers use. Tests should show that a full hand in both variants leaves no unclickable legal card. They should also show that the check reports slot 0 when it is moved fully under slot 1, and when it is pushed one pixel past the right edge.